Today the project-information dialog in a pricing job fetches the category list on the UI thread while the dialog is opening. A slow server freezes the window and blocks cancel. A failed or malformed answer opens the dialog with empty category boxes. The list should be fetched while the step shows as running, and a failure should end the job with its reason.

At present TOstraEditProjInfoForm::Execute builds the form and calls Initialize. Initialize calls TBrantAction::GetCategoryList and parses the result. Whatever does not parse as an array is silently skipped, so the boxes stay empty. TSableJobThread calls Execute inside Synchronize, so the request runs on the GUI thread. A server that holds the reply freezes the window and the cancel with it. I could make the request asynchronous inside the form, but the job thread already exists to wait on the server. So the job will fetch the list itself, before Synchronize, through a new static FetchCategoryList. It returns false when the answer is empty, and also when the answer is not a JSON array, in which case it sets a user-facing last-request error. The job then fails with RequestFailure instead of opening the dialog.

Execute and Initialize get overloads that take the list. The old signatures keep fetching it themselves, so other callers are unaffected. In the job, AddProgressBase(25) moves ahead of the fetch, followed by a new SyncUpdateStep("工程信息确认", 2), so that 工程信息确认 already shows as running. A test should hold the reply and check that the step is running and the window is live. It should also check that both a timeout and a non-list reply produce the right message and that no upload follows.